`nodeva-cli ejecutar` can overwrite files it should never touch. `--grafo` can name the graph being read or the same file as `--dibujo`. A `--pasos` folder that already holds steps from an earlier run gets new steps mixed in among the stale ones, such as a leftover paso-009.png. Steps also do not seem to get the size limits the drawing has. Every such case should be refused with exit status 2 and a message, before anything is drawn or written. Users also need a `--reemplazar` option that clears a folder's old steps first.

Today `PasosCli::Rechazo(carpeta)` only checks that the folder exists and is a directory. Any paso-NNN files already in it stay, so a shorter run leaves higher-numbered stale steps beside the new ones. On the option side, nothing I know of stops `--grafo` from naming ARCHIVO or the `--dibujo` file. I still need to check whether `--pasos` goes through the pixel limits that `--dibujo` has (268 435 456 pixels, 32767 per side). Since every step is a drawing, it should. All of these checks belong in option validation, before the algorithm runs, so a refusal leaves the disk untouched.

I'll make `Rechazo` take a `reemplazar` flag. It refuses a folder holding files that match `^paso-[0-9]{3,}\.(png|txt|html)$`, including hidden and system files, and `Vaciar` removes them when `--reemplazar` is given. `Vaciar` reports false if any file remains, so the caller can fail instead of mixing runs. I prefer this over silently wiping the folder, because an explicit opt-in protects files the user may want. `--reemplazar` without `--pasos` is an error, not something to ignore.

For comparing paths, a `MismoFichero` helper uses canonical paths when both files exist, so links resolve, and cleaned absolute paths otherwise. One edge case matters: an input file named like a step inside the steps folder counts as a step output. It must be refused even with `--reemplazar`, or `Vaciar` would delete the graph being read. The help text has to describe the new option and the restriction on `--grafo`. The test runs each bad combination, expects status 2, empty output and a message, and confirms the input, k.grf and the old step are untouched and x.png is never created. It then removes the input from the folder and checks that a run with `--reemplazar` leaves only paso-001 to paso-003 as png and txt.